The shared helper that translation and shear timelines use to blend their offset keys takes a bundle of pointer-to-member functions for the bone and its setup data. This is awkward and hard to follow. The shared blend math should become a plain computation on numbers that each timeline feeds with its own bone values, with no change in behaviour.

Right now applyOffsets looks up the active bone itself and reads the setup and current values through a Channels struct of six member-function pointers. It then writes the results back through the matching setters. Both TranslateTimeline::apply and ShearTimeline::apply call it with their own getter and setter set. That is the only reason the header forward-declares Bone and BoneData. Pointer-to-member syntax hides what is actually shared, which is just the blend arithmetic. I'd rather have a helper that takes the two setup values and the current x and y by reference. It returns false when nothing should be written: before the first key with a blend other than setup or first. Each apply then fetches its bone, reads its own channels and sets them. I keep the helper protected and on TranslateTimeline, because the shear timeline probably derives from it.

Every blend case has to keep the same results. Before the first frame, setup snaps to the setup values, first mixes toward setup by alpha, and replace and add leave the bone alone. After that, setup gives setup plus key times alpha, first and replace mix toward setup plus key, and add adds key times alpha. With the Channels struct gone, the Bone and BoneData forward declarations can go too, and ShearTimeline::apply has to be rewritten to match. Tests should cover each blend mode before and after the first key, for both translate and shear. In particular they should confirm that the replace and add modes before the first key leave the bone unchanged.